A cell can hold a drawing region made of several stacked texts, but the string grid only deals with one line per cell. Today a multi-line cell paints badly in its one-line slot, and the in-place editor is a single-line field. It cannot show, keep or start a second line. Users need to see every line while editing and start a new one with Alt+Enter. Line breaks and no-break spaces must come back exactly as they were stored, so that multi-text regions survive a round trip through the editor.

Today `StringGridWidget` holds a `CellEditor` but hands it out through `editor()` as a plain `QLineEdit`. Only the header forward-declares `CellEditor`, and this file includes it. `paintCell` draws `grid_.cell(col,row)` raw, in one text line. `placeEditor` sets the editor to exactly `shownRect` of the edited cell, or parks it far off-screen when that rect is empty. A stored "ab\nc" therefore neither paints properly nor edits as two lines. I'm making `editor()` return the `CellEditor` itself, so callers and tests can ask its `lineCount()`, and the header now includes it. Painting goes through `shownCellText` from grid/CellText.h, which gives a one-line display form. The stored string stays untouched. Fill probably uses the same display form when it measures widths.

For placement, I'd rather grow the editor downward than enlarge the row. When the editor has more than one line, the rect's height becomes the larger of the cell height and `heightForLines()`. The top stays on the cell and the editor reaches below it, and only when the rect isn't empty, so a scrolled-away editor stays parked. Line count changes as the user types, so `onEditorEdited` has to call `placeEditor` again. Tests should pin down several things. Alt+Return adds a line while the editor stays open. The stored cell reads "ab\nc" with two lines. The editor is taller than the shown rect, and it opens again aligned to the cell top. A stored "a\u00A0b\n\nc" reads back unchanged through the editor and after commit, including the empty line and the no-break space.